When a diagnostic dump stops early (no reply from the sensor, Cancel, the connection closed, or the file could not be written), its file still ends with the usual "Diagnostic Save Finished" lines. Nothing in the file says it is incomplete. The received-data list and the console can show the dump's normal end line too. A partial dump looks like a good one. We want the file and the shown end to say plainly that the dump is incomplete and why, including the step and query it was waiting on. A sensor that hangs up should also read differently from a connection the user closed.

Today `SequenceEndText` picks a line from the sequence's progress entry using only the wParam. `SequenceOutcomeLines` then adds a reason such as "No reply from the sensor". Both front ends print these one after the other, so a dump cut short can still open on its "finished" line. `EndDump` writes the same closing lines whether the dump finished or not. `SequenceOutcome` does not record where a dump stopped, so the no-reply message cannot name the step.

I'll add `SEQ_CONNECTION_LOST` at the end of `SequenceEnd`, so the existing values keep their numbers. `SequenceOutcome` gets `nStep` and `strQuery`, which `DumpQuery`, `DumpOpState` and `EndDumpUnanswered` fill in. `DumpIncompleteReason` will give one short phrase, for example "no reply from the sensor at step N (query)". The query part is dropped when no query is recorded, and the phrase is empty for `SEQ_DONE`. `EndDump` writes that reason as a comment line before the end lines, which stay because tools look for them. If the last write left a line open, a newline goes first. `SequenceProgress` gains `szIncomplete`, which is nullptr for the loads. `SequenceEndLines` puts the end line and the outcome lines together, so both front ends decide the same way. I don't fold this into `SequenceEndText`, because that function never sees the outcome. Since `SequenceProgress` is filled positionally, every table entry has to be updated, or `bDeleteTempFile` would end up in the wrong slot.

Tests should pin down several things. A dump cut short must never lead with its finished line. Loads with no `szIncomplete` must read as before. Each `DumpIncompleteReason` string needs checking, including the case with no query. "Stopped: connection lost" must appear for the new end. `SequenceOutcomeLines` must still return nothing for a plain finish. The file test should check that a half-written line gets its newline before the `:Incomplete:` line.